Opening a named pipe as a patch file blocks until something writes into it, and waits forever if nothing ever does. A window that opens such a file hangs. Callers need a way to bound the wait for the writer and between pieces, and to get a distinct "no data" outcome instead of hanging.

Today readPatchInput(path, limit) stats the path and accepts only regular files and FIFOs. It then opens the path with O_RDONLY and no O_NONBLOCK, so open on a FIFO blocks until a writer appears. readBounded then issues blocking reads until EOF or the limit. Nothing here can give up. The comment above the open even says a named pipe blocks like it does for any reader. That is fine for a command line, but not for a window. I will add an optional pipeWaitMs parameter, defaulting to -1 so current callers keep waiting as before, and a new NoData status. The descriptor overload stays as it is, since the caller owns that descriptor.

Using an alarm or a thread would be clumsy. Instead, when the wait is bounded and the path is a FIFO, I open it with O_NONBLOCK and poll before each read. A nonblocking FIFO with no writer reads as EOF immediately, and poll does not wake for a pipe nobody has opened for writing. A poll timeout then means NoData. EAGAIN from the read and EINTR from either the poll or the read just retry. PatchSession must pass its wait through and map NoData to its own message and LoadResult status. Tests should cover three cases with a mkfifo pipe. No writer at all gives NoData. A late writer that sends in pieces is read whole. A writer that stalls longer than the wait gives NoData, and that writer needs SIGPIPE ignored.